Updating into an installed directory that is read-only (mode 0555) does not work reliably today, and a leftover sibling from an earlier run that cannot be deleted can get in the way of a new install. The updated directory should keep the installed directory's mode, read-only included. A leftover that cannot be removed should be left in place, and the install should still go through.

The header lays out the steps. The update is unpacked into a sibling `.<program>.update-<uuid>` with every file and directory synced. The sibling is checked, then swapped in with renameat2 RENAME_EXCHANGE, and the old tree is deleted. Leftover siblings are swept by the next install. Nothing in those steps gives the new directory the installed directory's mode, so after the swap it probably has whatever mode it was created with. I want step 2 to copy the mode over, but only after the sibling is filled and verified. A read-only 0555 set any earlier would stop the unpack from writing into the sibling. Doing it just before the exchange also means the mode is in place at the moment the name flips.

The sweep is the second problem. A stale sibling left by a crash may have ended up 0555, or may hold entries we cannot delete. If removing it fails, the install should not abort. It should note the failure, leave that directory, and carry on. That is safe because every sibling name is unique. The implementation needs both behaviours, and I still need to check how the sweep reports errors now. Tests should pin down four things: a 0555 install dir updates and stays 0555; the contents arrive complete; an undeletable leftover does not block the install; and any other mode carries over as well.